Projects cannot save erosion entries in the terrain layer list. The project manifest only knows noise and image layers. Diffuse and specular bands built over an erosion mask also have no way to be recorded. Saving such a terrain therefore loses the erosion entry, its hydraulic and thermal settings, and its mask. Loading cannot bring back bands that follow an erosion mask channel. The manifest should write and read erosion entries with their full settings and optional mask pixels. It should also record mask-based bands by the entry they use and the channel. A saved project should then reopen as it was.

Today ManifestWriter's Terrain writes each layer as noise or image. It writes noise settings when the kind is noise and otherwise writes a single power value under the kind's name. On the reading side, ManifestReader::Layer accepts only kNoise and kImage through OneOf, so any other kind is rejected. Bands carry only a mode (none, height, slope) and a seed. The capture side now produces erosion entries whose data lives in layer.erosion rather than layer.settings. It also produces a kMask band mode with maskLayer and maskChannel. The manifest has to carry both of these, or a round trip loses them.

For writing, I give erosion its own branch next to the noise one. A small ErosionJson helper writes the method as "thermal" or "hydraulic" and always writes both the hydraulic and thermal groups. Keeping the inactive method's values means switching methods after reload brings back what the user had tuned, so I don't write only the active group. The floats go through the existing Float helper like the other settings. The mask, if stored, already goes out through the shared layer.image path. For bands in kMask mode I add "layer" and "channel", with the channel written by name from kMaskChannels. I guard the index with a check for greater than 2, falling back to 0, so a corrupt value can't index past the table.

For reading, Layer accepts kErosion and returns early through an ErosionSettings reader that mirrors the writer field for field. Every member is required, matching how strict the rest of the reader is. I only check the form here, not the ranges. Erosion::Clamp already bounds values when the terrain is built, and a second set of limits in the reader would drift from it. The mask pixels are optional. When present they must be exactly t.width by t.height with three channels, and anything else throws Invalid with a message saying what was expected.

Bands in mask mode need "layer" to name an erosion entry. When Terrain is read, the layers are still raw json, so I check the entry directly: the index must be below layers.size(), and the entry must be an object whose "kind" is the string kErosion. I write that test defensively because the layer itself may not have been validated yet. The channel goes through OneOf over the three names, then gets mapped to an index by walking kMaskChannels. That loop ends because OneOf has already guaranteed a match. It does rely on maskChannel starting at 0, which I should confirm is the default in ProjectBands.

Elsewhere, capture already handles the mask band mode, including the case where the entry is gone, and RestoreTerrain is changing to rebuild from these fields. The editor has the erosion widgets. The sample project now includes a thermal erosion entry with a mask, and bands over its second channel with maskLayer 2, so the existing round-trip test covers most of this.

Tests should pin down several cases. The round trip should keep every hydraulic and thermal field, including a negative seed and the values of the inactive method. Reading should reject a mask with the wrong size or channel count, a band layer index out of range, a band layer that points at a noise layer, and an unknown channel name. An erosion entry without "pixels" should load cleanly.